When a marked scenery file is examined, every airport it contains is held in memory at once and encoded only after the whole file has been walked. Large files with many airports therefore hold all their airport records in memory at the same time, and each record is encoded long after it was read. The encoded records, their order and the airport count must stay exactly as they are today, including when a scan fails partway through.

Today ExamineSceneryFile passes a std::vector<AirportRecord> to ScanSceneryFile and, after the scan and any caught exception, sets airportCount from the vector's size and calls EncodeAirportRecords on the whole vector. Peak memory is every record in the file, and encoding happens in a second pass when those records are no longer in cache. I want to encode each airport as soon as the walk moves past it and then reuse its storage. So I hand the scan a small local sink. Its NextAirport first encodes the pending record, then resets it and returns it for filling. I can't encode when NextAirport returns, because the scanner fills the record through that reference afterwards. Only the previous record is known to be complete. ScanSceneryFile probably has to take an AirportSink in place of the vector, and the scanner and its other callers need checking for that.

The last record stays pending until I call EncodePending explicitly after the try/catch. That also covers a scan that throws partway, which matches today, where the partly filled vector was still encoded. The count rises on each NextAirport, so it equals the number of records encoded. With no airports the result has no bytes. For appending I add AppendAirportRecord, which measures a record, resizes the buffer and writes it in place. Tests should check that the bytes and count match EncodeAirportRecords for zero, one and several airports, and also after a scan that fails midway.